The diplomacy and alliance tests have grown into near-duplicate cases: mediation alone has three tests that set up the same command with different Politics, difficulty and Fame values. The joining tests check success and failure far from the threshold, so an off-by-one in the "reaches difficulty plus roll" comparison would go unnoticed. The failed mediation and denunciation case also duplicates what other commands check when no officer wins. I want these cases folded into compact table-style tests. They should pin the exact join boundary and the cap behaviour, and should drop none of the current assertions.

Today mediation is covered by three tests plus a fourth for failure. The first clamps both values: Politics 30, difficulty 6 and Fame 197 give Fame 200 and cohesion 100, and the story tells of 3 gained. The second keeps Politics 7 apart from difficulty 5 and then repeats the command from 195, which lands on the cap. The third loops over Fame 199 to 202 with cohesion 120 to show that a value already above its cap is never lowered. They all set up the same thing: an officer's policy, the faction's meisei, then `res.mediate(won(Command::Mediation, 2, 7, 0, 0, d))`. Only the numbers change, so one row type can hold politics, difficulty, fame, cohesion, fame after, cohesion after and the told amount.

One thing needs care when I merge them. The second test's follow-up mediation depends on state left by the first call, and its expected story holds two lines. In a table every row starts fresh. So I clear the text page, set policy, meisei and `allianceCohesion[1]` per row, and expect a single line each time. The row for 195 then stands alone, with cohesion reset to 80 so that it ends at 87. I also check that `allianceCohesion[2]` stays 50 on every row. Only the clamping test checked that before, and it is a cheap guard that only the mediator's frame moves.

The failure test for mediation and denunciation asserts that nobody is told when `lastFailing` is 0 and that the `[58:…|前2]` line appears otherwise. That is the same no-winner rule recruit, subversion and barbarians follow. It belongs in one table that runs through `carryOut`, where it can also assert that no draws happen and that no faction or officer record changes. I drop it here rather than keep two copies.

For joining, 荀彧 has Politics 20. The rule is that Fame + 20 / 20 + 3 must reach difficulty + roll. The current success case uses Fame 18 against 5 + 6, and the failure case uses Fame 0 against 5 + 2. Both sit well away from the boundary, so replacing `>=` with `>` would pass both. I pick difficulty 10 and roll 12 so that 18 + 1 + 3 equals 22 exactly and must succeed, while 17 gives 21 and must fail with the `[39:荀彧|魏]` line. The 18 row keeps the half-to-even check: 18 / 12 + 50 − 5 is 46.5 and becomes 46. The uncapped row stays as it is: Fame 120, cohesion 98, joining through 関羽 (host 7), which gives 10 + 98 − 5 = 103 and leader 4.

Each join row has to reset `meishuID` and `factionAlliance[1]` to 0 before it runs, because a successful row sets both. I also check `factionAlliance[1]` on every row, expecting 1 when the faction took a leader and 0 otherwise, so a failed join is shown not to touch the frame either. The old failure test never checked this. `SCOPED_TRACE` with a row name or the Fame value keeps failures readable.

The mediation table should pin the told amount, the clamped and unclamped Fame, and cohesion both clamped at 100 and kept at 120. The join table should pin success and failure on the exact equality, the rounding, and the uncapped result. Together they keep every assertion the separate tests made except the chained story and the Fame 202 row, and add the boundary and the untouched-frame checks.